The job-cost and job-status report screens still have names that say nothing about what they do. They are frmDravick, frmJobStatus and frmJobStatusSel, and their operations use capitalised names such as RunReport, PostJob and RefreshView, which don't match the lower-camel style used elsewhere. Anyone reading the render tool, the tests or the benchmarks has to already know that "frmDravick" means the job cost view. The screens should carry descriptive names and conventional method casing, so that callers such as the render utility read plainly. Behaviour must not change.

This render program builds each cost screen and photographs it. A single-job frmDravick (constructed with false) is loaded with job 00001007, shot at two sizes and then printed through RunReport. A second, invoicing frmDravick (constructed with true) is loaded with 00001003, shot, and then calls PostJob. An frmJobStatus is shot and printed. Last, an frmJobStatusSel dialog is opened with state().gDBPath and a ReportControl, its first client button is clicked, and RunReport produces the status PDF. None of the class names tell a reader what the screen is. The method names are capitalised, unlike choosePrinter or reportControl sitting right beside them.

I am renaming the screens to JobCostView, JobStatusView and JobStatusReportDialog, with matching header names. The methods become runReport, postJob and refreshView, and the static Start becomes start. I could have added aliases and left the old names in place. That would keep two vocabularies alive, though, and every caller is in-tree, so a clean rename is simpler. The other report screens (WIP, activity, productivity, shift) are probably best renamed in the same sweep, so the naming stays consistent.

In this file the work is mechanical: the three includes, the four constructions, and the runReport/postJob calls. The object name "cboJob2", used to find the JobPicker, has to stay exactly as it is. The render code and the tests look the picker up by that string, so renaming it would silently return null. The constructor arguments stay as they are: the bool that picks between the invoicing and single-job modes, and the dialog's (path, bool, control). The dialog's public btnSelectClients member also stays untouched. Beyond this file, the every-report test, the benchmarks (which also use free functions like GetPostedDb and PostJobLines that I'll lower-case), and the status and posting tests all need the same treatment. The build system's source lists probably need updating as well.

Since nothing should behave differently, the existing tests are the check. They must compile against the new names and still produce identical report text and messages, including "does not exist." for a missing database passed to start. Rerunning this render tool should yield the same screenshots and first-page images.